The viewer window's "&Print" menu is a dead placeholder today. It lists "&Single", "&Multi" with "&Handselect" and "&Autoselect", and "printer control", but the whole menu is disabled, so none of it does anything. Users need working printing of spectra, both one at a time and several picked by hand or automatically. They also need a way to set the print size, and the printed picture must follow the spectrum that is active.

At the moment createMenus builds the Print menu inline and then disables its menuAction, with a comment saying printing is not part of the program yet. I want to move its construction into the print code instead of extending it in place, because the commands, their dialogs and the print settings all belong together there. The header therefore declares slots for "&Single", "&Autoselect", "&Handselect", "printer control" and an "S&ettings" item for the print-size dialog. It also declares two private builders: one creates the Print menu, and the other puts the settings item in its own spot after the Tools menu's undo actions. Handselect opens a TForm9 dialog. Like the other dialogs, it gets an answerPrintSelection hook, so tests can drive it without any user interaction.

The print settings keep a CellBitmap of the active spectrum, and that bitmap goes stale whenever the active spectrum changes. So redrawCellBitmap has to run after refresh in makeActive and after a successful load in takeOutcome. The settings also follow the main window's Print-Scheme group and its "&Inc line-type" action, so that window needs accessors for both. A test should check four things. The menu is enabled now. The bitmap is redrawn after a change of active spectrum. Handselect prints only what the answer hook picks, and a cancelled selection prints nothing.